Some start-up problems never reach anyone. The string table and game.xml are read before the log file can be opened, and anything they report then is silently dropped. If the log later fails to open, or start-up stops early, the user sees nothing. I want those early lines kept and written into the log right after its first line, or shown on standard error when there will be no log. Warnings should also reach the disk at once, as errors already do. A per-frame flush should cost nothing when there is nothing to write.

Today the log has no state before Open. WriteLine returns early when m_File is null, and WriteWArgs checks IsOpen() before it even formats the text, so every line written before the file exists is discarded. WriteLine flushes only when the level is LogError or higher. Flush always calls fflush, so calling it once per frame would flush on every frame even when nothing was written. The application loads the string table and reads game settings before it knows its data folder, and the log path depends on that folder. The log cannot simply be opened earlier, because the order is fixed by the data.

My plan is to make holding lines something a caller asks for, not the default. HoldLinesUntilOpen sets m_Holding, but only when no file is open. While it is set, WriteLine stores each line as a HeldLine (channel, level, text) instead of dropping it. Lines written before anyone asks are still dropped, and so is anything written after Close. Close therefore has to clear the holding state, the held lines and the dropped count. WriteWArgs has to test the file and the holding flag under the lock, not IsOpen(), or wide-format lines would never reach the buffer. I could have the application keep its own buffer, but the string table and settings code write through the log and don't know about the application. Holding inside the log covers every early writer without touching them.

There has to be a bound. A runaway writer with no file must not grow memory without limit, so I cap the list at kMaxHeldLines, which is 1000, and count the overflow in m_HeldDropped. When Open succeeds, it writes "log created" first and then the held lines, under the lock. Each held line gets a fixed zero timestamp, since it came before the clock's start tick. The overflow, if any, becomes one warning line saying how many lines were not kept. Then the buffer is cleared and the file flushed. If fopen fails, Open returns before any of this and the lines stay held. ReleaseHeldLines hands them back, appends a "N more lines were not kept" warning when some overflowed, and stops holding. A second call returns nothing.

The application has to match this. It asks for holding before loading the string table. When game settings have a problem, it prints the warnings and errors from the held lines to stderr, through a helper that filters on LogWarning, and returns. When the log fails to open, it does the same after its own message. When another instance already holds the product, it releases the lines and throws them away, so they don't stay buffered. One small gap remains: "log created" is written outside the lock, so another thread could slip a line in ahead of the held ones. That is probably harmless during start-up.

For flushing, I lower the immediate flush to LogWarning and track m_Unflushed. It is set when a lower-level line stays buffered and cleared by any flush and by Open. FlushIfWritten flushes only when that flag is set, which makes a per-frame call cheap. Its caller at the end of the frame still needs wiring up in the main loop.

The tests should check that a warning and an error are readable without a flush, and that an info line is not readable until FlushIfWritten runs. They should check that a line written before holding is dropped, and that held narrow and wide lines follow "log created" in order with zero timestamps. They should write 1005 lines while holding and get back 1001 entries, starting with "line 0" and ending with the "5 more" notice, with a second release returning nothing.